When the retouch intensity slider is dragged, its tooltip shows the position during the drag. On release, the change handler then replaces that tooltip with the settled position. The hint should stay exactly as the drag left it, and the paint cursor should still update on the change.

Right now the Slider_RetouchIntensity OnChange handler does two things. It sets the slider's tooltip to QString::number(position), and it calls Form.UpdatePaintCursor(). OnChanging separately calls ShowSliderPositionHint while the slider moves. So the tooltip is written from two places. The write in OnChange, which fires on the release, overwrites whatever the dragging hint showed. The drag hint should be the only source of the tooltip. OnChange should keep only the cursor refresh, because that is what flips the red cursor unless precise cursors are on.

The fix is to drop the tooltip line and the now-unused position parameter. I don't want to make OnChange call ShowSliderPositionHint as well, because that would still rewrite the hint at release. The existing retouch cursor test should be extended. It sets the slider to 12 and fires OnChanging, and the tooltip should read "12". Then it fires a change to another value through move(-7), and the tooltip should still read "12".